Today the DNS switch only repoints an interface's IPv4 servers at the local dispatcher. `netsh interface ip` leaves IPv6 servers alone, so queries over IPv6 still go straight to the network's servers in the clear and skip the dispatcher. Interfaces that have IPv6 DNS servers should also be pointed at the dispatcher (::1). The restore file should put those servers back afterwards.

Today StoreInterfaceInfo walks each qualifying adapter's servers. It writes set/add netsh lines to the restore text and switches the interface to 127.0.0.1 with set_dns_command. Every one of those commands is `netsh interface ip`, which covers IPv4 only. I need IPv6 counterparts using `interface ipv6 set dnsservers ... static`, `add dnsservers ... index=` and `set dnsservers ... dhcp`. The dhcp form covers a ::1 left behind by a run that never restored. These builders go next to the existing ones so the call site can save and switch adapter.ipv6_dns_servers the same way. The call site will also need a small helper so the execute/log/setting code isn't written twice.

canonical_address is the gate for every address that goes into a command line. IPv6 text can carry a zone such as "%12". The interpreter expands a percent sign even inside quotes, and the interface name is already in the command anyway. So I reject any text containing '%' before parsing, next to the existing NUL check, and update the header comment to match. Tests should pin the exact command text of each new builder. They should also check that a zoned address yields nullopt while plain IPv6 and IPv4-mapped addresses still canonicalise as before.